The CLI enrich verb, the enricher tab and the tile splitter each work out for themselves how an image maps to its label file and when a folder's classes.txt gets copied next to the output. Each also defines its own QString-to-filesystem-path helper. Because the rules live in several places, they can drift apart. The enrich command, the GUI and the splitter should find labels and carry class lists the same way, with the rule kept in one place.

In run_enrich I turn an image path into a label path with files::label_path_for, then call lg::read_label_shapes. For the class list I build dir/classes.txt myself, check that it is a file, and keep a QStringList so each list is copied only once. The enricher tab and the splitter repeat this logic with small differences. The splitter uses a QSet and looks in input_dir. The tab checks isFile inline. Every file also carries its own fs_path lambda or function. That duplication is the actual problem: the label-lookup rule and the copy-once rule are spread across several callers.

My plan is for all three callers to share the same pieces. lg::read_image_labels takes the image path and finds the labels itself. lg::ClassListCarrier's carry(source_dir, dest_dir) handles the existence check and remembers what it has already copied. fs_path moves into files/fs_path.h. Here the lambda goes away, and the QStringList becomes one carrier that lives for the whole loop, so deduplication works across images. I keep the labels.found guard, so an image with no labels never pulls a class list along. The missing-file check now belongs to carry, so it has to treat an absent classes.txt as not a problem and return an empty string. Otherwise, folders without a class list would start printing warnings. The enricher tab builds a fresh carrier for each call, which is fine for a single image.

Tests should check three things. First, read_image_labels resolves the same label file that label_path_for did. Second, carry copies once for each source and destination pair and reports nothing when classes.txt is absent. Third, with several images in one folder, enrich copies the list exactly once.